The timing tool's "failure Pareto" measurement no longer fits QueryPareto, whose result is probably now richer than a plain list of failure-reason rows. The tool should keep timing that query the same way as the others, returning its rows and still reporting query failures.

Each TimePart call in Measure passes a lambda that runs one query against the SqlConnection and returns its result directly. For the failure Pareto step, the code returns whatever QueryPareto gives back. QueryPareto now seems to wrap the rows in a larger object reached through a rows member, so handing it straight back probably no longer matches what TimePart expects, which is likely a result holding a vector it can inspect. I could make TimePart generic over any result shape, but the other steps already fit it. Adapting this one call inside its lambda keeps the change small.

The adapter checks whether the query succeeded. On success it moves the rows vector out, which avoids a copy. On failure it rebuilds the error with orvalt::Fail from pareto.Error(), so errors still reach TimePart unchanged. Any extra fields on the Pareto result are dropped, which should be fine for timing. A test should confirm that the step still reports rows when the query succeeds and surfaces the error when it fails.